In the supplier (B2B) API code, the word "spec" means two different things. It is the bridge member name the back end uses for the OpenAPI text when answering "b2b-doc". It is also used for local variables that hold the OpenAPI document or a parsed response. The tests hard-code that wire name in a JSON literal and in two copied lambdas. When reading, it is hard to tell the protocol name from a local label. The wire name should be declared once and referred to wherever the bridge member is meant. Local names should say what they hold. Behaviour must not change.

Today b2bDoc posts "b2b-doc" to the bridge with a map of "base" and "spec". It parses the reply with text numbers and repeated objects. It looks up the "spec" and "html" members and keeps the pair. If either member is missing, if html is not a string, if the OpenAPI value is null or empty, or if the page lacks kB2BSpec, it throws ErrUnsupported. After that, b2bSpec copies the cached text into a local also called spec and swaps the quoted kB2BBase for the request's base literal. The string "spec" thus shows up both as the member name and as an ordinary variable. That double use is the confusion I want to remove.

In the production file I plan to add a named constant, kOpenApiMember, with a comment saying it is the back end's own name for the member, in both the request and the answer. The local variables become openapi and openapiText. The value stays "spec", because the back end fixes it. Renaming the wire member would break the protocol, so I leave it alone. I also considered renaming kB2BSpec, but it is a placeholder token that the html check depends on, and it is out of scope here.

The test file has the same problem in two forms. Two tests, AFailedFetchIsNotKept and TlsRequestsGetAnHttpsBase, each carry the same inline lambda that calls nodestatic::B2BDoc(b["base"], b["spec"]). AFailedFetchIsNotKept also builds the bad reply as a raw JSON string with "spec" in it. I will declare a kOpenApiMember in the test file too, next to a small helper, b2bDocOf, that answers "b2b-doc" the way the back end would. Both fb.on calls will use that helper. The no-placeholder reply will be built with json::marshal from a json::Map keyed on the constant. Keeping a separate constant in the test is deliberate. It states the expected wire name independently, rather than importing it from the code under test, so a mistaken change on one side will still fail a test.

The parsed-document locals in DocumentAndPageCarryTheRequestAddress and TlsRequestsGetAnHttpsBase are named spec, and I will rename them to doc. Those tests check servers[0].url and the count of operationIds, and none of those assertions change.

There are edge cases to watch. The marshalled reply must still reach the ErrUnsupported branch, so that /api/v1/b2b/docs returns 404. It has an OpenAPI member and an html string, but the html lacks the placeholder. Object key order in the marshalled map does not matter to ptrIn. The hostile Host test needs no changes beyond renaming its parsed-document local from spec to doc. The TLS test must still get an https base. The call-count check in AFailedFetchIsNotKept should still show that a failed fetch is not cached while a good one is.

The tests are meant to pin down that the member name sent and read is exactly "spec". If the production constant ever drifted from the test's constant, the fake's lookup of b[kOpenApiMember] would probably return an empty string, and the docs route would not reach 200. Beyond that, the tests should show that behaviour is unchanged: the same status codes, the same server URLs and the same operation count.